When someone waits on a refresh, the refresh can finish before the scanner events its syncs sent have been handled. Anything that waits for it then sees stale account states or lists that are not yet reloading. The inbox can also end up reloading twice for one sync. A refresh should end only after the events its syncs queued have been handled on the GUI thread, however long that takes.

Right now `AppEnvironment::refreshNow` only calls `backend->refreshNow(accountID)` on a blocking worker and resolves as soon as that returns. The events the sync yields into the stream are handled later by the event task on the GUI thread, so the future can finish while a needsReauth status or an account reload is still pending. I could have callers wait on a signal or poll `syncStates`, but that puts the ordering problem on every caller. Instead I'll capture, before the refresh starts, a wait function from the event task. The worker calls it after the backend returns, bounded by `refreshEventsWait`. The waiter must not block the GUI thread. It has to outlive the task, so the state it needs sits in the shared object, which I'm renaming from `Ending` to `Shared`. It must also not miss an event the thread has taken from the stream but not yet handed over. So the thread takes the queued events and marks them as being handed over as one step under the mutex, and a waiter sees both or neither. It also returns if the task ends.

The test holds `listAccounts`, which runs when the needsReauth event is handled. It yields that event while `refreshNow` is held, then releases the refresh. The test checks that the future stays unfinished for 200 ms, and after `listAccounts` is released it checks that the refresh completes with the status already set.